The Qt front end keeps its own copies of logic the rest of the program also needs: its own Windows-1251 conversion, its own file-filter strings, and its own error-message layout. The translation code it calls also takes and returns QString. That means two places to keep in step, and the core cannot be used without Qt. The wanted result is for the Qt layer to be a thin adapter over toolkit-independent text handling. The system-style filter strings ("description|pattern;pattern|…") must also work unchanged in Qt's file dialogs.

Today ToQString walks the bytes and maps each through cp1251::ToUnicode. There is one special case: the unassigned byte 0x98 keeps its value instead of vanishing. FromQString runs the other way through cp1251::FromUnicode, again special-casing 0x98, and reports the index of the first character that has no mapping. The other callers are moving off QString. Translation now takes a std::u16string_view and returns std::string messages and excerpts, and message boxes are built from a plain description. So the conversion has to live in the shared UnicodeText code, not here. I will make both functions delegate to Utf16Of and Cp1251Of. For that I need a cheap bridge between QString and UTF-16: a QString built from char16_t data, and a view over utf16() sized by size(). QChar and char16_t have the same layout, so a reinterpret_cast is enough and the view copies nothing.

The failure position Cp1251Of reports is an index in UTF-16 units, which is what a QString index already is, so the bad value keeps its meaning for callers. I still need to check that the shared converters treat 0x98 the same way the old loop did, mapping it to U+0098 and back. A test should pin that round trip, and also that bad points at the first character that cannot be converted.

The dialogs should take the same filter strings the system dialogs use, rather than carrying Qt-only copies like kSourceFilter. So I will convert the alternating description|pattern pieces into Qt's ";;"-joined lines. Patterns separated by ";" become blank-separated. A pair that is empty on both sides ends the list, and a leftover odd piece is dropped. Qt takes patterns from the last parentheses on a line, so I append "(patterns)" unless the description already ends with exactly that text. A description whose own parentheses use ";" will therefore get a second list after it. That works, because Qt reads the last one. Tests should cover a typical multi-line filter with its trailing terminator, a description that already ends with its patterns, and one that does not.